Two readers check for stray bytes after the last record by reaching past the record stream wrapper into the raw C buffered-read handle. Trailing data must still be rejected, even untagged data frames, but the check should go through the stream wrapper instead.

Today `check_at_end` pulls the C handle out of `stream.ctx` with `tmio_stream_handle` and calls `bufio_read` for one byte. Any nonzero result means data follows the VECTOR record, and it throws `IOError`. The comment explains why: a record-level reader would skip data frames that carry no tag. The other reader does the same after its end record. Each needs one of its low-level C headers only for this one peek. I would rather give `TMIO` an end-of-data query of its own, next to `next_record_is`, and have both readers call that.

That query must keep the strict meaning: any leftover byte counts, tagged or not, or appended garbage could pass as a clean file. In the other reader, `next_record_is` is already wrapped to turn `std::ios_base::failure` into a format error. I'll share that wrapping so the new query gets the same handling. A test should append one raw byte, and also an untagged frame, after a written vector and expect "Found data after the VECTOR record.". An untouched file should still read.